The printed estimate and the on-screen estimate table each decide for themselves which columns are left-aligned words (name, size, grade) and which are right-aligned numbers. Both lists have to be kept in step by hand. There should be one shared rule for it, usable from the browser side too.

Today the print document file has a private isNumberColumn that casts a column index to EstimateColumn and treats everything except Name, Size and Grade as a number. It right-aligns those cells outside the header row (r > 0). EstimateModel carries a private copy of the same predicate for Qt::TextAlignmentRole. If a new text column is added and only one copy is updated, the screen and the print disagree. I am putting a single columnIsText next to columnCaption in the estimate table code and phrasing it positively, since the text columns are the short, named set. Anything else falls to the number side as before.

In the print, header cells stay left-aligned. Body cells of non-text columns go right, exactly as now. The model flips its ternary to columnIsText ? AlignLeft : AlignRight and keeps AlignVCenter. I also expose columnIsText through the method table for the browser side. A test should pin that exactly Name, Size and Grade report true and every other column reports false.